Word-style RTF list items that omit the \listtext marker come in without any number. The same happens to paragraphs that use the old-style \pn numbering. Their numbering exists only in the document's list table or in the paragraph's \pn group. The reader ignores both, so ordered lists from such writers lose their numbers. The import should number these items the way the document defines them. That means honouring each list's starting value per level, restarts set by a list override, and the start given in \pn. Continuing items should count up from there. Items that already carry their own marker should keep it.

Today a Word-style paragraph becomes a list item in beginListItem only when it has \ls (s.listed) or a \listtext group has been seen. The marker is whatever text was collected in listMarker_. A paragraph with \ls and no \listtext therefore gets an empty marker, and isNumberMarker says it is not ordered. The \listtable and \listoverridetable groups are not understood as list definitions. In the character path they probably fall to a skipped or ignored destination, or their text leaks out. A \pn group is not recognised as numbering either, so the level, type and start it describes are lost.

The missing information lives in three places. I want the reader to keep it in each. \listtable and \listoverridetable become destinations whose control words feed a list-table object. \pn becomes a destination that fills an optional numbering record on the state. When that group closes, the record is copied to the enclosing group, the way \listtext sets listTextSeen_ on close. State also has to remember which \ls a paragraph names, so that the level can be looked up through the override table. \pard must reset the \pn record along with the other list fields. The parsing of level words, override words and \pn words is a separate concern, so I am putting it in its own rtf_lists module. This parser only dispatches words into it. Characters inside the three new destinations are dropped.

Numbering happens in beginListItem and only when no \listtext was seen, so an explicit marker always wins. For an \ls paragraph I ask the table for the level of that list at s.listLevel. For a \pn paragraph I use the numbering's own level and counting description. A \pn paragraph that is not numbered (a bullet-style \pn) gets no prefix. When the level is ordered, the marker becomes the counter's next value at that level from its start, followed by a period. The rest of the function is unchanged. isNumberMarker then classifies the result, and the existing counts and ordering logic carry on. One nuance is the listPrefixWritten_ flag. It must now be set only after the early return for an unnumbered \pn. Otherwise a bullet \pn would block nothing useful yet still count as a written prefix.

I need counters, and each kind needs its own scope. \ls numbering continues across the whole document per list number, so I keep a map from \ls to a counter. A restart then comes naturally from a separate \ls whose override sets its own start. Old-style \pn numbering has no list identity. It continues over consecutive numbered paragraphs, so a single counter is enough. It is reset when a body paragraph ends without \pn. I reset only for the body sink so that table cells or other sinks do not disturb it.

There are edge cases. Deeper levels must not be numbered when the level is a bullet, such as a nfc 23 level. I leave those markers empty rather than invent a symbol here. The expected test text for "dot" suggests the bullet glyph comes from elsewhere, which I still need to check. A \ls that names no definition yields no level and keeps the old behaviour. Whether the counter restarts deeper levels when a shallower one advances is up to the counter's own logic, and I should check it.

The test should define a list that starts at 5 with a bullet level below it. It should add an override of the same list that restarts at 2. It should check that items give "5.", "6.", then the bullet, then "2." with block number 2. Two \pn paragraphs starting at 4 should give "4." and "5.". The existing \listtext items must keep their own markers.